The texts a text setting may hold (fix mode, date format, decimal separator) are spelled out separately in several places: the header's validity checks, the key-script error message, the saved-file reader's fallbacks, and the settings-file checker's choices. They can drift apart. Keep one list per setting, with the fallback first, that every reader, message and popup uses.

Right now the header's ValidFixMode, ValidDate and ValidDecSep each compare against literal strings. KeyScript::Set repeats the same words in its error text, for example "FIX, SCI, ENG or ALL". The saved-state reader passes a validator plus a hard-coded fallback such as "M.DY" or "FIX". The settings-file checker takes its choices from the dialog's popup rows, and for DSEP from a literal {".", ","}. If a value is added to one of these places, the others stay wrong.

I'll give Settings_Vars three static list accessors, FixModes, DateFormats and DecSeps. Each returns a function-local static vector, so nothing depends on initialisation order across files. Putting the fallback first means "the first entry is the default" replaces a separate fallback argument. The Valid* checks stay as thin wrappers over a private Holds helper, so existing callers keep working.

KeyScript will build its "a, b or c" message from the list. The reader's OneOf will take the vector and fall back to front(). Tests should pin that the messages come out unchanged, including the two-item ". or ," case, and that an unknown DATE falls back to M.DY and an unknown FIXM to FIX.